The photos viewer has several rough edges. A video plays with no way to pause it or move through it. In the full-size viewer the arrow keys do nothing, and Esc does not return to the browser. Double-clicking a single photo opens only that photo, so you cannot page through the album from it. The count line calls everything "photos", even when some of the items are videos. After a copy, the finish message should say which folder the files went to, as the contacts and calendars views do.

At present the photos view keeps its own folder picker, a QFileDialog wrapped in chooseFolderWithPanel and stored in m_chooseFolder. The contacts and calendars views each hold an identical copy. Copy progress and the end message are built by calling the delegate directly, so the end message has no idea where the files landed. I plan to move all of that onto shared base-class helpers. chooseCopyFolder picks the destination. forgetCopyFolder clears it when a transfer goes to iPhoto instead of a folder, so a later end message does not name a stale folder. reportCopyItemBegin and reportCopyEnd, the latter given lastCopyFolder, handle the reporting. The other views make the same switch, so all three behave alike. The m_chooseFolder seam goes away, so I still need to check how tests can substitute a folder through the base class.

For videos, the player is created lazily in _loadMovieWorkerComplete. I'll build a small control row in the viewer area, under the video, holding a play/pause tool button and a horizontal slider. I wire it up once, inside the block that creates m_player, so repeated loads do not stack connections. QSlider works in int while duration and position are qint64 milliseconds, so I clamp both at INT_MAX. I skip position updates while the slider is held down so the handle does not fight the user's drag. sliderMoved seeks the player. On every load I reset the slider to 0, set the icon to pause because playback starts at once, and show the row. _showFullSizeImageForImageAt and buttonFullSizeViewBackClicked hide the row, so it never lingers over a still photo.

For keyboard paging I use a QShortcut for Left and Right on photoViewerView, in the WidgetWithChildrenShortcut context. That way the arrows only act while the viewer page has focus and do not take keys from the browser list. Esc is different, because the window seems to own it. escapePressed returns false unless shownPage() is "viewer", in which case it runs the back action and returns true. The window can then fall back to its own handling.

The double-click problem comes from _determineImageSelection: a double click selects just one cell, so the viewer's selection holds a single image and there is nothing to page to. When the selection has at most one index, I'll set m_selection to the whole of m_assets and start at the clicked row, clamped into range. A real multi-selection keeps its current behaviour of paging only through the chosen items. The existing row-based lookup stays, because the same image can appear twice.

The count currently feeds L("XPHOTOS") a number and a hand-made "PLORAL" suffix. I'll use the Ln plural helper and add a two-argument countText. It shows only photos, only videos, or both joined with a comma. Videos are counted with PhotoOriginals::isVideo, guarding against null assets. The one-argument overload remains for any other caller. XVIDEOS has to exist in the string tables, and that needs checking.

Tests should cover the following. The count text for zero videos, zero photos, and a mix, including singular forms. Double-clicking one cell pages through the whole album from that row, while a multi-selection does not. escapePressed returns false outside the viewer and true inside it, and returns to the browser. The video controls are visible only while a video is shown. A transfer after a folder copy does not report the old folder.